Some test files trigger compiler warnings about an ambiguous `else` wherever a gtest assertion is the bare body of an `if`. The tests should build without these warnings, so real warnings stand out and a warnings-as-errors build passes, with no change to what any test checks.

In this fixture test, the per-frame checks on `whole_rows` for `z == 0` and for `z > 2` are bare `EXPECT_EQ` calls under an `if`. gtest's assertion macros probably expand to an `if`/`else` of their own. Used as an unbraced `if` body, that leaves an `else` the compiler flags as ambiguous. The code behaves correctly, but the warning is noise and would break a build that treats warnings as errors. The `z == 1 || z == 2` branch already has braces and is fine.

The fix is to brace those two bodies and keep the trailing comment. Suppressing the warning would also hide real cases. The same pattern appears in other test files, including `EXPECT_NEAR`, `ASSERT_EQ` and assertions with a streamed `<<` message, so I brace those too. Bare calls to plain functions, such as `Expect_Oracle_Real`, and `for` loops whose body is an assertion have no dangling `else` and stay as they are. No test logic changes, so the check is simply that the build is clean and the tests still pass.